Saving an archive only checks that the written file reads back as planned. It does not run the checks the verify command makes. So a save can leave a file that verify would then reject. Every archive written should pass those same checks. If it fails, it should be deleted and the original left untouched.

Right now saveArchive writes through a SaveFile and reads the result back. It compares that read-back against the plan and, on a mismatch, discards the file and reports that the archive did not read back as meant. A read-back that matches the plan only shows we wrote what we intended. It does not show that what we intended is a valid archive, for example a WDG4 layout carrying an internal ID or required archives. I'll run verifyArchive on the read-back records right after the comparison, while the SaveFile can still be discarded. I'm reusing the verifier rather than growing a second set of checks here, so that save and verify cannot drift apart.

On failure I discard the file and report only the first problem's where and what. I append unchanged(path) so the message matches the other failure paths. Tightening layoutProblem for WDG4 fields probably covers the plan side as well. A test should build an archive that reads back faithfully but fails verification. It should then assert that the save fails, the message names the problem, and the file on disk is unchanged.